Boolean parsing of form and query values currently sits in the general HTTP helpers, away from the code that checks declared query parameters. It should live with the parameter declaration and validation code, so that declaration checks and their users share one home. The accepted words and behaviour must stay unchanged.

Right now parse_boolean_input is declared and defined alongside parse_integer_input and percent_encode in the http module. It trims the text, lowercases it, and returns true for "true", "1", "yes" or "on", false for "false", "0", "no" or "off", and nothing for anything else. Its job is really about how declared parameters accept yes/no values, so it belongs beside query_problem in route_doc. I'm moving the body and its doc comment unchanged instead of rewriting it, so behaviour stays identical.

In route_doc.cpp I need to include algorithm and array for std::find and the constexpr arrays. The http source then no longer uses std::find, so I drop its algorithm include but keep array. One other source file that calls it now needs to include web/route_doc.h. Other callers probably exist and still need a look. A test should pin down each accepted word in mixed case with surrounding blanks, plus a rejected word such as "maybe" returning nothing.